The settings dialog probe is wordier than it needs to be. Its header comment spends several lines explaining how it runs. Report reads the dialog's texts through a table of names, ids and read sizes, and prints each text on its own line: redraw, sound, caption, titleLine, creditLine and infoLine. The tests then check the four text lines one at a time. I want the probe and its report trimmed, so that the tests can check the caption and the three text lines together in one comparison. The redraw and sound values must still be read cut to the same length.

Report declares a local table of structs holding a name, a control id and a read size. For each entry it sends WM_GETTEXT with that size, into a zeroed 256-byte buffer. Id 0 stands for the dialog's own caption, and the two lists use a size of 4 so that only 3 characters come back. Each text is printed as name=text. Most of the function is table setup, and it yields six separate lines that the test has to check one by one.

I plan to move the read into a small helper, Text(dialog, id, size = 256). It returns a std::string and keeps the id-0 rule for the caption and the zeroed buffer. A default size of 256 is right because only the lists need the shorter read. Report then makes a single printf. It prints redraw= and sound= as before, followed by one texts= line that joins the caption, the title line, the credit line and the info line with '|'. I considered keeping the table and only merging its output. I chose the helper instead, because the table's only job was to carry sizes and names, and the format string now does that.

Joining with '|' holds up in the edge cases. An empty show title gives "||Credit line|Info line": the caption and the title line are both empty, and their positions stay distinct. The texts in the tests contain no '|', so the joined line cannot be misread. Returning a std::string from the helper is also safe inside printf. Each temporary lives until the end of the full expression, so every c_str() pointer stays valid for the call.

The dialog test has to change with this. It should compare Line(r, "texts") against "Dialog title|Dialog title|Credit line|Info line". With an empty title it should expect "||Credit line|Info line". The redraw and sound lines keep their names, so those checks need not change. I will also shorten the header comment, and say "the dialog's result" rather than naming DialogBoxParamA.